When a download-and-update run names a build the update server does not offer, the refusal must come first and clearly: a non-zero status and a message naming the build and module. There must be no download attempt and no update from a file that was never fetched.

Right now `_build_offered` asks the server about the `-b` build unless no build is given or `override` is set. The early refusal is what should stop a download-and-update run for a build that cannot be had. A download on its own already reports the missing build itself, so I am narrowing the check to runs where `CMD_UPDATE` is set. That way the download-only path keeps its own message and is not refused twice. I keep the rule that a server which cannot be asked is left for the download to report. Separately, `Update_Firmware` should print "Update time" only when the module actually came back.

The missing piece is a USB-flow test for `-G -U -d <module> -b 999`. It should expect status 1 and the exact "Build 999 is not offered for module [40F5849A] by the update server" text on stderr. It must also check that none of "Retrieving", "Failed to load bird file" or "Updating firmware" appears in the combined output. Finally, the stats should record zero `inits`, which probably means no device work was started at all.